The analytics cross-section ranking carries its own radix sort, which duplicates the stable key-and-position radix sort the utils code already has. Analytics should share that one sort without depending on utils, so there is one implementation to tune and test.

Today `sort_by_value` in analytics has a private `radix_sort_high`, templated on digit width. It sorts by the top half of each order key. A second pass then orders the entries that share that half. This is the same job `sort_positions` already does in the utils radix sort header. I am moving that header out of utils into core and changing its namespace from `vorel::utils` to `vorel`, so analytics can include it. The inner `detail` namespace becomes `radix_detail`, probably so it won't collide with other `detail` namespaces now that it sits directly in `vorel`. Analytics then builds its order keys and calls `sort_positions`. Equal keys are equal values, and -0 and +0 share one key, so stability matches a comparison sort on the values.

Every file that includes the old path has to follow the move, including this test file. The test still lives in `vorel::utils`. Unqualified lookup reaches the enclosing `vorel`, so its uses of `sort_positions` and `KeyPos` should still resolve, though that is worth compiling to confirm. While I'm in this test, I'm bracing the `if (!result)` that wraps `EXPECT_EQ`, because gtest assertion macros under an unbraced `if` can draw dangling-else warnings. Tests should keep pinning sorted order, stability on ties, and the signed-zero case in the ranking.